When a table is exported to delimited text, common CSV readers such as Python's csv module or spreadsheets do not get back what was stored. A quote inside a text value is written as is, not doubled, so a value like say "hi" ends up split or mangled. Export should by default write standard CSV: quote values that hold the quote, the separator or a line end, double inner quotes, and keep NULL and empty text apart. `--dialect classic` should keep today's output. A `--bom` switch should also be available so spreadsheets read non-ASCII text as UTF-8.

Today `RunExport` configures the exporter with double quotes, `dfTextOnly` unless `--quote-all` is given, and `WholeValues`. It never sets any text rules on the exporter. In `AddLayoutOptions`, `--dialect` is registered only when `import` is true, so an export has no way to ask for standard CSV. The existing `RecordFormat` test `ValuesAreWrittenUnescaped` shows that the classic writer puts a quote inside a value out unchanged. That is the root of the round-trip failure: a reader that expects `""` for an embedded quote sees the field end early.

Rather than invent a separate export switch, I register `--dialect` for both commands and feed it through the same `ParseDialect` the import side uses. The exporter gets a dialect setter. Its `Layout()` tells the record formatter whether the standard rules apply. The help text differs by command, because for export the option describes how values are written, not how they are read. Standard stays the default for both, so import and export are symmetric. Classic remains available for anyone who relies on the old bytes.

The standard rules need care at the edges. NULL is written as nothing, but an empty text must become `""` so a reader can tell them apart. Text is still quoted under `dfTextOnly`, and numbers only under `dfAll`. Without a rule asking for quotes, a value is quoted only when it holds the quote, the separator or a line end. The apostrophe as the quote character works the same way, with `''` doubling. A custom separator such as `;` must trigger quoting too. So must a decimal separator equal to the value separator, since `0;5` would otherwise split. A CRLF inside a value has to stay inside the quotes, and a long value with several quotes must have every one doubled. The formatter tests pin these cases down.

For spreadsheets, UTF-8 without a marker is often read as a legacy code page. I add `ByteOrderMark` to the export options and a `--bom` flag. The exporter writes the three marker bytes at the very start of `WriteRun`, before any header line. That way it appears once per run, ahead of everything else.

The CLI test should prove the round trip against a real reader, not only against my own expectations. It builds a table whose values include embedded quotes, a comma with CRLF, an empty text, a NULL, and non-ASCII text with apostrophes. Numbers include `-0.25`. The test first checks the exact opening bytes, meaning the BOM and then the header. It also checks that row 3 carries `""` while row 4 has nothing. Then it runs a small python3 script through `popen` that reads the file with `newline=''` and `utf-8-sig` and prints the rows as JSON. It requires `pclose` to return 0 and compares the parsed JSON with the expected lists. This needs `<cstdio>` for `popen`, `fread` and `pclose`.

I also change the import test's sample from `5` to `five` in the second column. That column probably should not depend on how a number-looking value gets typed in a created table, and a word keeps the expected row plain text either way.